The SQL text for the distinct-books query in ResultLists::run is split awkwardly across source lines: one fragment runs long and the clauses are hard to scan. Re-wrap it so each line reads cleanly, without changing the query that gets run.

Today the lambda builds its query from three adjacent string literals. The first ends with "where" and is the longest line, and the second holds the whole filter plus the join condition, so it reads poorly. Probably it also breaks the project's line-length or formatter rules. Because the compiler joins adjacent literals, the layout alone decides readability. Whatever I do must keep the concatenated text byte-for-byte the same. That includes the single spaces at each break, the %1 placeholder fed by `also`, and the named parameters :t and :discarded.

I start the second literal at "where", so the filter begins its own line. I move "konyv.id=kpld.id" down in front of "order by", which shortens the middle piece. I check that each trailing space survives, so no words run together, such as "kpldwhere" or "andkonyv". I keep the arg(also) call unchanged. Nothing else needs to change. A useful test compares the built query string with the expected SQL for both empty and non-empty extents, so any lost space shows up at once.